When the MQTT broker can't be reached or a connection drops, the log shows only a generic status line and never why (refused, host not found, TLS, and so on). The underlying reason should be logged too, but each distinct reason at most once a minute, so a long outage with retries every few seconds doesn't flood the log.

Today MqttClientConnectedStatusChanged turns the status into text through GetStatusMessage, logs it, restarts the timer unless FForcarParada is set, and raises the state change. For csConnectionRejected_ServerUnavailable and csConnectionLost that text says nothing about the cause, although fMqttClient->last_error() probably holds it. So for those two statuses I'll pass last_error() to a new helper, LogarMotivo, before the generic line.

The helper skips empty reasons. It keeps a map from reason to the time it was last logged, drops entries a minute old or older, and logs only if the emplace inserts. Keying on the text rather than keeping one global timestamp means a new kind of failure still shows up at once. The map sits under fReinicioMutex because status callbacks may come from another thread, and the header needs <map>. The log call stays outside the lock. A test should keep the broker down across several attempts and check that the "[ConectarComServico] Falha ao conectar..." line with the host and port appears exactly once.